Stacking several modulation routes onto an oscillator, sub or noise level, or onto the voice output, adds their dB amounts with no limit. With enough routes, the resulting gain overflows float and the voice breaks. The combined boost should stop at what a single full-depth route gives.

In updateLevels, the route gains for osc1, osc2, sub and noise come straight from amount[...] in the modulation sums. Each route adds the destination's scale times its depth, so eight full-depth routes give eight times the dB of one. modulationGains then turns that into power, which can pass any float. The output has the same problem: updateFilter adds sums.amount[moddest::output] into outputDb. Clamping the final gain after the exponential would come too late, because the overflow has already happened. So I cap the summed dB before conversion, at the destination's own kDestinationSpecs scale. That scale is +60 dB for a level and +24 dB for the output.

A small cappedDb helper on ModulationSums keeps this in one place, for the four lanes here and for the output in updateFilter. It is std::min against scale, so only the upper side is capped and negative sums pass as before. A test should play one and eight full-depth velocity routes to each level and to the output and require identical, finite output. It should also check that one route clearly raises the level over no route.